Nothing today pins down the exact text of the configuration file written for a fresh installation. Other programs and older files depend on its member order and spelling. A key could be renamed, reordered or re-indented without any test failing. The default document should be checked byte for byte as written to disk, so that any accidental change to its layout is caught.

The existing config tests check behaviour through the loaded structure. One saves a document and then reads the password back via load_config and config_password. Such round trips pass even if member order or key spelling changes, because a JSON parser does not care about order. So the on-disk form of DEFAULT_CONFIG() is unguarded, even though the settings window writes it for new installs and the wizard starts from it. I want to save the default into a temporary data directory with save_config, read the file back as raw text through test::read_text on paths().config_path, and compare it to a literal. The literal carries every top-level section (thresholds, notify, email, extras) in order, with two-space indentation.

A literal string is better than a second JSON object compared by equality, because object equality would hide the very ordering I want to fix in place. The writer test already relies on owner-only permissions and indentation. This test also fixes the absence of a trailing newline after the closing brace, and that is worth confirming against what the writer emits. Empty strings and the empty "to" array need to come out exactly as written. Adding a default later will deliberately break this test, which is intended.